The program starts without any RTTY support connected: the main window is built with only the services and the PSK engine, so the RTTY engine and the external RTTY modem cannot be used from it. The RTTY paths should be supplied at start-up and tied to the running window so that RTTY works.

Right now main builds platform::Services, then constructs mainwindow::TonedeckApp from services and psk::linkedPskEngine() alone. Nothing supplies the RTTY side, though the comment about the unload waiting for the RTTY engine assumes one exists. I want to hand the app an object owning the RTTY paths, app::RttyPaths, declared in a local header. It needs the app in turn, probably to reach its window and host hooks, so there is a cycle. The app takes ownership through a unique_ptr, so I keep a raw pointer before the move and call Attach(app) once the app exists. That beats building the app first and injecting later, and beats letting RttyPaths build the app.

The raw pointer is fine only while the app owns the object, which outlives main's use of it. TonedeckApp's constructor must accept the new argument, and I still need to check whether it touches the RTTY paths before Attach runs. The signal and shutdown handling after this point stays as it is. Tests should cover the engine started with -m -h and the modem on a pseudo-terminal.